All the public Iptv… and exchange entry points act on one process-wide link. Because of this, a program cannot run several links side by side, for example one per network adapter, and have each caller's reply parsing, device database and socket traffic go to its own link. We want each thread to be able to pick which link these calls use. Callers that pick nothing should keep today's single-link behaviour.

Right now, IptvInitReplyParsers, ResetReplyParser and ParseReplyBytes each get their link from kweave::defaultLinkContext(), which is a single shared instance. The same holds for ReceiveReply, the exchange helpers, DataRead and DataWrite, and the device database calls. Since nothing can redirect them, a second link has no way to reach these C-style entry points. I could thread a LinkContext parameter through every function, but that would break the flat API existing callers rely on. Instead I'll add a thread_local current link pointer, set it with a scope object that restores the previous value on exit, and have currentLinkContext() fall back to the default link when the pointer is unset.

In this file the change is only the lookup: each function calls currentLinkContext() instead of defaultLinkContext(). Each still locks parsersMutex on the link it resolved. A test should check that parsers reset or fed inside a scope leave the default link's parsers alone. It should also check that nested scopes restore correctly and that passing a null link keeps whatever link was already current.